The satellite-position tests, the pass tests and the orbit code around them do not match one house style. Many lines run well past the width the rest of the code keeps to. One-line helper bodies such as deg_to_rad and the Utc test helper sit on a single line. Tables of test cases wrap unevenly. This makes side-by-side review and diffs awkward, and any automatic format check reports these files as unformatted. The goal is for them to follow the shared formatting rules, with narrower lines and braces on their own lines, while changing no behaviour and no test expectation.

In this test file, the Output struct declares nine doubles on one long line. Ask passes eleven arguments to CSatPos::Position on lines that run past the narrower width the project wants. Several tests repeat that pattern: the direct Position calls in InstantAndUtcFieldsAgreeInEveryZone and SameNumbersAsTheModelStepByStep, the calculate_pos check in PositionGivesWhatThePropagationGives, the printf summary in AgreesWithSgp4, and the std::max initializer list that tracks worstAngle. None of this is wrong as code. It is only laid out for a wider column than the one the formatter now applies.

The cause is a shift in the formatting rules, not in any logic. The column limit comes down, and short function bodies are no longer allowed on one line. That is why the related source and test files also change. deg_to_rad, rad_to_deg, dabs and sgn each get a full brace block, and so does the Utc helper in the pass tests. I want every touched file to be exactly what the formatter produces. Otherwise the next person who runs it gets churn mixed into real work. So I run the formatter and review its output rather than rewrapping by hand.

Running the tool keeps the layout in the form the formatter chooses. I could break the long calls by hand at points that read better to me, but the tool would undo that on its next pass. I accept its choices, including the odd ones. When a whole call does not fit after EXPECT_EQ(, the formatter hangs it on its own line and puts the trailing 0 on a separate line. A declaration such as the sat_pos w in SameNumbersAsTheModelStepByStep breaks after the equals sign. The starts array in AgreesWithSgp4 splits its two entries across lines.

The edge cases are the brace-initialized tables. The formatter aligns columns of rows like {0, 0.001, 140}, and the column widths change when the line width changes. I check that every row keeps the same values in the same order: nan, inf, 1e-300 and 0.9999999 all stay intact. Some rows end in a trailing comment, such as "beyond the bound" in the CoarseSearch variants and "starts before 10:12" in ChooseNextPass. Those comments must stay on the same row after rewrapping, or they end up describing the wrong case. The long boolean chain of std::isfinite calls in Propagate is rewrapped only across lines, so I check that no term is lost. Comment text such as the note about an overhead satellite's azimuth should not change.

Nothing else has to change in meaning. Signatures, tolerances like EXPECT_LT(worstPoint, 0.5), printf format strings and loop bounds all stay as they are. The Position declaration in the source file is rewrapped the same way as its callers. Other files under the same rules probably need the same pass, and I should check that they are already clean.

For verification, no new test is needed, because the behaviour is the same. The existing suite must build and pass unchanged. CSatPos agreement with the SGP4 reference, the pass report comparisons and the garbage-element cases are the ones to watch for any accidental edit. Running the formatter a second time should produce no changes, and that confirms the files are stable under the new rules.